The calculation sheet that goes to a checker should show the two operating-performance diagrams, the △P-Cp chart and the load diagram, with the same notes the screen shows. Today the only picture we can export puts both diagrams side by side on one page-sized image. That does not fit a sheet column layout, where each diagram has to sit in its own block of rows. We need each diagram available as a separate picture, drawn the same way as on screen, so the sheet can place them one after another.

Right now `ChartPicture` makes a single white image at the page size, sets up its own `TPlotCanvas` under a `TCanvasScope`, and calls `DrawBoth` so both diagrams land on one surface. `DrawPressureDropDiagram` and `DrawLoadDiagram` already draw into any `TPlotTarget` box. So the cleanest way to get one picture per diagram is to make two images of the box size, `kChartBoxWidth` by `kChartBoxHeight`. I would not crop the combined page image, because that would depend on where the page places the diagrams. Each image is scaled by the device pixel ratio, filled white, and drawn through its own `TDeviceTarget`. One canvas scope covers both draws, so the screen's drawing and readout stay untouched, the same as with `ChartPicture`. The result is a pair with the pressure-drop diagram first and the load diagram second. Only the pressure-drop diagram takes the notes, which matches the signatures of the two draw functions.

The sheet writer also needs the notes that belong on the chart, not the full list of findings. `ChartNotesFrom` already filters by the codes flow-parameter-range, column-flooding, column-above-design and built-column. I am renaming it to `ChartNotesOf` and moving it next to the new picture function. That means the header declaration, `TFormVELM::CurrentChartNotes` and the batch `WriteChart` all need updating to the new name.

A test should check that both images come out at the box size times the scale, with the scale as their device pixel ratio, and that they are not blank. It should also check the order of the pair, and that the pressure-drop picture shows the filtered notes while findings with other codes stay off the chart.